The project loader is the only place that knows the canvas size limit and the allowed characters for export name prefixes and postfixes. Other parts of the program, such as a command-line renderer, need to apply exactly the same rules. Copying the limits invites drift, where a project that one path accepts is rejected by the other, or an export name that should be refused slips through.

Right now `CheckCanvas` multiplies width and height into a quint64 and rejects zero or anything above the file-local `kMaxCanvasPixels` of 25,000,000. `CheckAffix` matches the text against a static regular expression of word characters, dots, parentheses, ampersands, spaces and hyphens, and also limits its length with `kMaxAffixLength` of 20. Both rules sit in an anonymous namespace, so nothing outside this file can reuse them. I am moving each rule next to the type it describes. `IsSupportedCanvasSize` goes beside `Canvas`, and `IsValidExportAffix` goes into `ExportSettings`, exported with APP_EXPORT. The loader's checks then only call them and throw the same `XmlException` with the same messages as before. Keeping the constants inside those functions gives one source of truth without widening the public API any further.

The canvas check becomes width > 0 && height > 0 && product <= limit. That matches the old test that the pixel count was nonzero. The loader may no longer need QRegularExpression, which is worth checking. Tests should cover exactly 25,000,000 pixels being accepted and one more being rejected, a zero width or zero height being refused, a 20-character affix passing while 21 fails, and a path like "../x" being rejected.